A coordinate line whose trailing remark is "1号" converts, but today it is classed as a free-text road note, the same as a plain number remark like "12". "1号" is more likely a point label than road text. It should convert without that classification, so the remark is not misread as road text.

The kCases table pairs a line with an expected outcome and, for lines that convert, the parsed easting, northing, height and an optional trailing classification. The "12" remark and the "1号" remark both expect Expect::Converts with {} and FreeTextRoad at the end, so the remark is currently treated as free road text in both. I want the "1号" case to still convert with the same three values but carry no road classification. That means the remark detection has to stop calling something like a number plus 号 free road text, while the bare numeric "12" case keeps FreeTextRoad.

The change is in the classifier, probably in whatever decides what a remark is, not in the table alone. It should be a narrow rule for the 号 suffix and not a broad rule for any non-ASCII text, so other CJK remarks stay as they are. The test entry for "1号" should then expect conversion with no trailing fields, which leaves those fields at their defaults. Next to it, the unchanged "12" entry checks that numeric remarks still get FreeTextRoad.